Against a ser2net server, clicking the Break field twice to turn it on and then off reports a failure on the off step, because the server answers Break off with "on". The panel then shows a break the line no longer has. Break on and off should both count as done, and the panel should show True and then False.

NetworkTransport::setBreak treats any applyControl answer that does not match the request as a refusal and returns "Break not supported by ...". ser2net on gensio 2.x does clear the break, but its answer comes from a flag holding the ioctl's request number, so Break off always comes back as BreakOn. I will accept exactly that case, where on is false and m_controlAnswer is BreakOn. It returns success and reports the server's odd answer through sink()->failed as a note. Any other mismatch is still a refusal. I am not going to accept every mismatch, because a real refusal of Break on has to stay visible.

The GUI test that clicks lblfield_3 twice should check the field after each click: first "True", then "False". It should also check that the shown error does not start with "Break". The port-level test should toggle on, off, on, off, with each setBreak succeeding, Break() following the request, and the port staying open.